The design window only shows a list of readings over the uniform half-space of the cable's resistivity, as kgw's figures assume. Users want to see what a list would read over a real ground. That ground might come from a loaded ground file, or be a block dragged onto a view in a chosen background. They also need to be able to go back to the uniform ground.

Right now DesignSettings holds cable, instrument, sequence, order and line settings, and nothing about the ground. Everything the window works out assumes the uniform half-space. So the window must carry an optional ground alongside the rest: the ground itself, a name for titles (its file's name, or that it was drawn), the background resistivity a block drawn on no ground lies in, and the resistivity of a drawn block. Those last two are box values, read in from() like the others. I hold the ground as a shared_ptr to a const Kgw::Ground, so the settings stay cheap to copy and background work can keep it alive. An empty pointer means uniform. The sections still come from the uniform ground, and this is deliberate: they could take the ground from here later.

Cached results are matched by keys such as lineKey. Readings simulated over the ground need one too, so I add groundKey(). It returns empty with no ground, which lets callers skip simulating. Otherwise it joins an id that is new for every ground set, the electrode count, the spacing, and the survey current, floor and error. Comparing whole grounds would be costly, which is why the key uses the id. Tests should check that groundKey is empty without a ground, and that it changes when the id or the survey noise changes.